Sequential reads of large files through the Graph-backed file system currently cost one ranged download request per 1 MiB block, with at most one block fetched ahead. A reader that keeps reading should get the rest of the file as one continuous transfer. That cuts per-block round trips and keeps throughput up. Out-of-order kernel reads, seeks and expired download addresses must still work.

Today a handle moves content in aligned 1 MiB blocks, and each block is its own ranged request on the item's download address. Once reads are sequential, the next block is fetched ahead and taken when the reader gets there. That is still one request per block, so every block waits on a round trip. I want to open a single streamed request from the next block to the end of the file. A background thread reads it a few blocks ahead of the reader and pauses while that many are ready, so memory stays bounded. The FS header gains a public `logger()` accessor next to `client()`. The file's top comment should also say that a reader who reads on gets the rest as one stream.

There are edge cases. The kernel sends reads out of order: a block again, or the next block before the one between. Kept blocks have to serve those without breaking the stream. A seek back to a block no longer kept should fetch it by range, and reading on from there should open a fresh stream. If the service refuses the stream because the address expired, the block falls back to the ranged request, which refreshes the address. Tests should check that each block is requested exactly once and that the data matches. They should also cover the seek-back path and the expired-link fallback.